The writer copies runs of a result row's cells as one piece of text. To decide which columns form a run, it currently works out where each column came from by comparing the addresses of its name and type against every column of every input table. That match is indirect and fragile, and it costs a scan of all input columns for each result column. A column should know which input table and column it came from, and that should stay true through joins and products. Debug builds should check that a run's cells really stand side by side in the text.

Today runsOf walks the relation's columns and calls originOf for each one. originOf loops over store.tables and their columns, looking for one whose name.data() and type.data() pointers equal the column's. Consecutive columns are merged into a Run when they come from the same table and their column indices rise by one. rowLine then copies each run's text from its first value to the end of its last stored value in one go. The whole speed-up depends on that origin being right, yet the origin is never written down anywhere. It is inferred from the fact that the name and type views happen to point into the same bytes of the text. Any copy that rebuilds those views, or any two columns that share them, would silently break the inference.

Instead I will have Column carry its origin outright, as originTable and originColumn (int16, default -1 for a column built by hand). The reader sets them right after it copies the header columns into table t. Copies of a Column already carry every field, the way aux travels, so joins and products keep the origin with no further work. That still needs checking, and a test will cover it. Once that holds, originOf and its nested scan go away. The run builder only compares each column with the previous one: same originTable, not -1, and originColumn one greater. This also lets me drop std::pair and <utility>.

The contract is subtle enough that it belongs on Column. Consecutive input columns in one output row are values of one input row, separated by ",". Only missing values at the row's end are EmptyCell. I will put that explanation in the store header. In the writer I will add a Debug-only assert after the trailing empty cells are trimmed. For each stored cell after the first, it should begin exactly where the previous cell's text ends plus one byte for the comma. The helper doing this is [[maybe_unused]] so Release builds do not warn. It only looks at the first `stored` cells, because empty trailing cells are handled separately by emitting commas.

Edge cases: a run of count 1 trivially passes. A row whose run is all empty has stored 0 and the loop does nothing. A column from table 1 that follows a column from table 0 must stay a separate run even when its index is one more than the previous column's, which the table comparison ensures. A hand-built relation has origin -1 everywhere, so every column is its own run.

While here, I will rename things so they say what they do. Run becomes ColumnRun, runsOf becomes columnRunsOf and rowLine becomes appendRowLine. "asked for ahead" becomes "prefetched", and writeTextLines becomes writeLinesInPieces. rowLines becomes rowsInText, which also touches store.rowLines in the store and reader. The reader's comments about "backing" pages become "prefaulting", to match prefaultCells.

Tests should pin down several things. For join(A,B,C), the reader assigns each input column its own (t, c). The join drops B's key yet keeps the other origins, so the result reads "0.0 0.1 1.0 1.2 2.0". The line-joining test gains a case where B's column 1 follows A's column 0 and must come out as two runs. A second readInput into the store must replace the first text's rowsInText, so rows that no longer stand as lines are laid out cell by cell.